The check that giving notes to another block leaves the open editor's notes alone only exists as a mouse drag aimed at a guessed position for the second block. I want the same guarantee covered through the keyboard in the notes view, without relying on pixel positions.

Elsewhere, "notes dragged onto another block, the editor open" reaches block 2 by passing x=20 to dragOntoBlock. That ties the test to where block 2 happens to be drawn. The keyboard test just above already covers pressing 2 in the notes view on the edited block, with expected "editor Block 1|Technology". I add a sibling case that follows the same opening steps: optType(0), at(5, 5), type "Seal" into txtNotes, and focus picDiagram. It then presses Key_Right, probably moving to block 2, before Key_2, and finishes with btnImplement. The expectations stay exactly those of the drag test: "Block 1|Seal|" and "Block 2|Technology|".

Since the keyboard case replaces the drag case, I drop the drag one. Its helper then only ever targets the first block, so it loses the x parameter and becomes dragOntoBlock1 at a fixed (5, 5). The test should pin two things. The text being edited on block 1 must survive and be implemented. The note must land only on the neighbouring block. I still need to confirm that Key_Right moves to block 2 in this layout.